Code from this extension module can raise the panic exception, but Python callers cannot get at its class from the module, so they cannot catch it by type with an `except` clause. The class should be reachable as the attribute `PanicException` on the top-level module. It should not be added to `__all__`.

Today `fill_module` builds a submodule, adds a function to it and attaches the submodule to the parent. It then goes on to register the module with `sys`. The panic exception type is never exposed as a module attribute. A panic therefore surfaces as an exception whose class a user can only reach by inspecting a caught instance. I want to fetch the type with `panic_exception_type()` and attach it to the top-level module under the name `PanicException`. I'll use `PyModule_AddObjectRef` so the module takes its own reference and ours stays untouched. I'll return false if the type is null or the add fails, the same way the nearby steps fail.

I'm not using the local `add_to_module` helper, which is probably what feeds `__all__`. The class should be importable but kept out of star-imports. A test should check that `module.PanicException` is the same class that a triggered panic raises, that `except module.PanicException` catches it, and that the name is missing from `__all__`.